Sorting a large dictionary spends more time than it should when many keys share a long common start. Keys that agree in their first sixteen bytes are all compared byte by byte through the text arena, and with long headwords this happens often. I want more of these comparisons settled as plain number comparisons, so that big sorts get faster. The result must not change: the same order as before, blank names first, and lines with equal keys kept in the order they came. Names that differ only after the first sixteen or twenty-four bytes must still sort by where they differ.

Today `sorted_items` builds an `Entry` for each item. Each entry holds two 64-bit prefixes from `key_prefix`, covering the first sixteen key bytes zero-padded and ordered as the bytes are, plus the item number and a `named` flag. The comparator checks the blank rule and then the two prefixes. Past that, it falls back to `key_of(a.item).compare(key_of(b.item))`, which reaches back into the arena for both keys. That fallback is the costly path, and it runs for every pair that agrees in its first sixteen bytes.

I'll add a third prefix, covering bytes 16 to 23. Adding it alone still leaves the fallback for every key of 24 bytes or fewer that ties on all three prefixes. Two such keys can only differ by trailing NUL bytes, because the padding is zeros. So for those the shorter key comes first, which matches what `string_view::compare` gives. I'll keep the size in a small `short_size` byte on the entry. A key held whole in the prefixes has a size of at most 24, so 0xFF works as a "longer" marker. When both keys are short, their size difference is the order. When either is long, the code still does the full compare, which stays correct. The tie on item number is unchanged, so sorting stays stable. The cost is a larger `Entry`, probably 32 bytes instead of 24. I judge that acceptable next to the arena reads it saves, and I'll stop at three prefixes rather than go further. The comment on `key_prefix` also needs to say 24 bytes instead of sixteen.

A test should pin down four cases: two names that agree through byte 16 and differ just after it, and two that agree through byte 24 and differ just after it. Their output order should be checked against the expected sort. The existing in-memory versus merged-runs test already covers ordering by case and the blank names.